Extracting an archive with many files is slower than it should be. For every file, extraction walks the whole path down from the target folder again: once to check the item belongs there, once to open the file, and once more at the end to set its times. It also asks the conflict policy about every file, even when nothing is at the file's place. Extraction should reuse the walk for files that land in the same folder, and skip the conflict question when the spot is empty. Containment, conflict answers and restored times must not change.

Today `GetStream` decides containment with a string comparison: the path must be non-empty, may equal `m_targetFolder` only for a folder item, and must otherwise pass `isContainedPath`. `handleFileItem` then calls `ExtractConflictHandler::handleFileExists` whenever there is no single output file. `tryOpenLocally` calls `m_newFile.open(m_targetFolder, path)`, which walks every component from the target folder and creates missing ones. `applyTimes` calls `setContainedFileTimes` from the target folder for every written file and folder that has a valid access or modification time. So an archive with thousands of files in a few deep folders pays a full walk several times per file, and a conflict lookup per file, although consecutive files nearly always share a folder.

I want to keep one descriptor open for the folder of the last file, `m_itemFolderFd`, with its path in `m_itemFolderPath`. `openItemFolder` returns that descriptor when the folder matches and otherwise calls `openContainedFolder`, collecting any folders it creates so `rememberCreatedFolders` still records them. Only on success does it close the old descriptor and take the new one. A cache across the run is better than opening the folder fresh inside each call, because that would only move the walk without saving it. It is also better than caching many folders, since archives usually list a folder's files together and one slot is enough.

For file items, `itemContained` opens the folder without creating it. A failure with `ENOENT` still counts as contained, because the folder may just not exist yet and gets made when the file opens. Every other failure means the path cannot be reached through the folder walk, so the item is reported. This makes the early check use the same walk that later opens the file, instead of a string test. Folder items and the target folder itself keep the old rules. I have to read `errno` right after `openContainedFolder`, before `rememberCreatedFolders` can change it.

`targetMayExist` gates the conflict question. With the cached descriptor it runs `fstatat` on the leaf name with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as something there. Any error other than `ENOENT` also answers "may exist", so the policy is still asked whenever it is unclear. Without a matching descriptor, it tests only whether the folder exists, because a missing folder cannot hold the file. `tryOpenLocally` then opens the folder with creation on and passes the descriptor to `m_newFile.open`. That needs an overload of `ContainedNewFile::open` taking a folder descriptor, and this still needs a check. Created folders are no longer taken from `m_newFile`.

The descriptor has to be closed in `finishExtraction` before the flush wait, and in a destructor, which can no longer be the defaulted one in the header. The header also gains the members and declarations. `applyTimes` keeps its order, files before folders. For files it groups consecutive entries by folder, opens each folder once, and calls `setContainedFileTimesAt` with the leaf name, closing the last descriptor at the end. Folders keep using `setContainedFileTimes`. I should check that `openContainedFolder`, with and without its created-folders argument, and `setContainedFileTimesAt` exist with these signatures.

Tests should cover several things. Many files in one folder extract with correct content and times. Files alternating between two folders also work, which exercises the cache being replaced. No conflict prompt appears for a fresh extraction, but one appears for an existing file and for a dangling link at the target. A file whose parent folder is a link leading outside is reported and not written. Newly created folders are still recorded. Descriptors do not stay open after extraction, whether it finishes or is cancelled.